The test `typedTextIsWhatGoesOut` types a path into the focused line edit and expects the text to match. It cannot check paths with non-ASCII characters, because the key-click helper it uses handles ASCII only. Any path, including accented or other Unicode ones, should type through correctly.

Right now the test calls QTest::keyClicks on the focus widget with the whole of path(typed). That helper builds each key from an ASCII character. A character outside ASCII does not arrive as the intended text, so the QCOMPARE against edit->text() fails, or it tests something other than what the user would type. I still want keys to go to QApplication::focusWidget(), as they would from a real keyboard, rather than setting the text directly. That is the point of the test.

So I walk the string one QChar at a time. Characters below 0x80 keep going through QTest::keyClick using toLatin1(). Any other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character itself as the event text and no modifiers. QLineEdit inserts that text. A surrogate pair probably arrives as two halves; I still need to check whether QLineEdit joins them, or keep the test data within the BMP. The test should pin down that a typed Unicode path matches exactly in the edit, and that it goes out unchanged afterwards.